The builders for stream suite versions 2, 3 and 4 each repeat the same long run of slot assignments. Only the stream-name slot and the three stream-value slots really differ between versions. Because of the repetition, any change to a shared slot has to be made three times, and it is easy to leave one version behind. A plugin that asks for an older suite version would then quietly get different behaviour. I want the shared wiring written once, so that each version's builder states only what makes it different. What every version hands to plugins must stay exactly as it is.

Right now MakeStreamSuite2, MakeStreamSuite3 and MakeStreamSuite4 each value-initialise their suite struct and then fill roughly twenty slots one by one. Most of those lines are word-for-word the same across the three functions. The same slots point at the same handlers: CanVaryOverTime, GetNewLayerStream, GetEffectNumParamStreams, GetNewEffectStreamByIndex, DisposeStream, IsStreamTimevarying, GetStreamType, the four expression calls and DuplicateStreamRef. The same slots are passed to TL_DECLINE: IsStreamLegal, GetValidInterpolations, GetNewMaskStream, GetStreamUnitsText, GetStreamProperties and GetLayerStreamValue. The real differences are small. Suite 2 and suite 3 use GetStreamName8, while suite 4 uses GetStreamName16. Suite 2 instantiates GetNewStreamValue, DisposeStreamValue and SetStreamValue on AEGP_StreamValue, while suites 3 and 4 use AEGP_StreamValue2.

The trouble is that the three copies can drift. Since each struct starts zeroed, a slot forgotten in one copy becomes a null pointer in only that version. A plugin built against that version would crash or misbehave, and nothing would point at the cause.

The suites are separate C structs from the SDK. They share member names, but they are distinct types and some slots have different function-pointer types. So I can't use inheritance. Copying one filled suite into another isn't sound either, because the layouts aren't guaranteed to match. A macro would work, but it gives up type checking. A function template over the suite type solves this cleanly. It assigns by member name, so each instantiation is checked against that version's real slot types. It also fails to compile if a slot it names is missing from a version, which is exactly the warning I'd want if a shared slot turns out not to be shared. I'll write that helper, FillSharedStreamSlots, next to the builders. Each builder then calls it and adds only the name slot and the three value slots.

TL_DECLINE is given a suite object and a member name in each existing builder, so it probably expands the same way inside a template. I still need to check that it compiles once the suite type is a template parameter. GetLayerStreamValue is declined in every version. It may have a different value-record type per version, so declining it in the shared helper only works if TL_DECLINE adapts to the slot's type. That needs a look too. Assignment order doesn't matter, because every assignment names its slot. What does matter is that every slot currently set in any version is still set afterwards, with the same value.

The effect and layer suite builders have the same duplication, and I plan to treat them the same way. Effect suites 2 and 3 become identical apart from their struct type. Layer suite 5 keeps its 8-bit get and set name slots, and suite 7 keeps GetLayerName16 with SetLayerName declined. Keeping the three files consistent makes the pattern easy to follow. A small rename in the shape-contents table that rides along is cosmetic and changes no behaviour.

A test should build each stream suite version and check that no slot is null. It should check that the name call returns 8-bit text for versions 2 and 3 and 16-bit text for version 4. It should round-trip a value through get, set and dispose with the right record type for each version. Finally, the declined slots should still report their decline error, so the move into the helper demonstrably changes nothing a plugin can see.